The flame breath tests check more than what the player sees. After `breatheFlame` and `sprayFlames` they also assert the values left in the stage's shared counters: `counterA` ends at 1000, and `counterB`/`counterC` hold the last line's offsets. These counters are bookkeeping left over from the painters, and we want them gone. The tests should pin only the lines drawn, their order, colours, pauses and window behaviour, so painters can keep their loop state to themselves. The tests should also use the shared fixture and the project's common test seed and clock instead of repeating them.

Today the first test runs `breatheFlame` and checks the pause pattern, the line count of 4999 plus 5 × 999, the bounds of the bursts, and also that `t.stage.counterA` equals 1000. The second test sets `counterB` and `counterC` to 9999 before calling `sprayFlames`. It then replays the draws with a twin `RandomSource` built from 12345 and a lambda that returns 0. Finally it checks that the two counters equal the `right` and `bottom` offsets of the last line. Those counters tell the player nothing. They only show which loop variables the painter happened to leave in `Stage`.

The counters are probably being dropped from `Stage`, or at least no painter should write to them any more. Either way, these assertions have to go or the tests stop compiling. The same cleanup is happening in the other painter tests: floor, hoard, fire ball and chewing all lose their counter checks. I'll remove the `counterA` expectation and the priming and checking of `counterB`/`counterC`.

Once the final check is gone, `right` and `bottom` no longer need to live outside the loop. I'll declare them per line next to `green`, `jx` and `jy`. The replay still reseeds and then takes five draws in order for each line, so the test's real claim does not change: draw order, colour and endpoints per line.

The fixture's canvas member is being renamed to `surface`, and the seed and non-advancing clock now have shared names. So I'll swap `recording` for `surface` everywhere and build the twin from the shared seed and still clock. I won't copy the literal and the lambda again. That keeps the twin in step with whatever seed the fixture actually uses. If the seed changes, a hard-coded 12345 would silently replay the wrong sequence.

The first test's name loses "Of999". The assertion on 4999 + 5 × 999 lines stays, so the count is still checked, just not in the title. The resize hook, which fires at step 2·4999 + 2·999, stays as it is, with only the member renamed. The third test, where two passes inside one clock tick must still give more than 1990 distinct lines, needs only the rename. What the tests should keep pinning is the visible output and the pause pattern. They should not pin any state the painter leaves behind.